The exit status and output streams of the tree run need cleaning up. A new convertible-call finding counts as a warning, so `--werror` turns plain "work left to do" into a hard failure. There is no way to report findings while still exiting 0, which CI users want, so a `--exit-zero` option is needed. An in-place run always exits 0 even when calls it could not convert remain. SARIF output goes to standard error, and the summary line vanishes in JSON and SARIF modes. SARIF should go to standard output, and the summary should stay on standard error.

Today, after the workers join, `trouble` picks up failed files, any error-severity finding, any warning under `werror`, and a check run that found nothing. Any of these gives exit 2. A SARIF report is always written to fd 2, and the summary line is skipped for JSON and SARIF. The final status is 1 only for Diff or Check sinks when something changed or, without `unsafe_fixes`, any warning fired. In-place and stdout runs return 0.

The convertible-call rule (`Rule::Convertible`) fires at warning severity by default. That means `--werror` escalates ordinary pending conversions to 2, even though exit 1 already says there is work to do. I'll compute a `warnings` count that subtracts `by_severity[Warning][Convertible]` from `counts.warnings`. If a user raises the rule to "error", it lands in `errors` and still counts, which is right. The subtraction is unsigned, so I'm relying on the per-severity slot being part of the warnings total; that probably holds, but I'll check how the tally fills it. Finding-driven trouble (`found_trouble`) is then gated by `!options.exit_zero`. Failed files and the empty check stay fatal, because `--exit-zero` should only quiet findings, not real failures. When `exit_zero` is set, the 1 path also returns 0.

For exit 1, I'll switch on the sink instead of the old boolean pair. Diff and Check keep their rule and still count convertible warnings as work. InPlace now returns 1 when the reduced `warnings` count is nonzero, since those are leftovers the user must look at. Converted calls are done work, so they are not counted. Stdout keeps 0. SARIF moves to fd 1 unless `options.report` is "-", which probably already sends the report there, so it is not written twice. With data off stderr, the summary prints unless `quiet`.

The options struct needs `exit_zero`, the command-line parser needs the flag, and help text and docs likely need a look. Tests should cover these cases: `--werror` with only convertible findings exits 1, not 2; `--exit-zero` with error findings exits 0 while a failed file still exits 2; in-place with a leftover warning exits 1; SARIF appears on stdout, and the summary on stderr in JSON mode.